The record walker mishandles count fields that a logger would never write but a person editing a file might. A count with a leading or trailing blank, a plus sign, decimal or exponent notation such as 1.5e1, or sixteen zero-padded digits should be read as the number it denotes, not rejected or misread.

The walker already handles the formats the logger produces: tab-separated records, several records on one line, commas splitting a line, and later slots of the same letter winning. Count fields are probably parsed strictly as short runs of bare digits, so a hand-edited file loses or distorts values. The fix should read each count for the number it denotes. One option is to tighten an ad hoc digit scanner around each new case. I would rather trim surrounding blanks and run the field through one general numeric parse, then require an integral result. That covers signs, exponents and long zero padding in a single place.

I still need to decide what happens to a non-integral value like 1.5 and to a minus sign, and check that the time field is not affected. The new test puts each odd form in its own slot of one BGNNNNN record: " 7", sixteen zero-padded digits for 8, 1.5e1, "5 " and "+6". It asserts that the output carries 7, 1008, 2015, 3005, 4006 and 5007 exactly as plain counts would.